When the desktop's do-not-disturb mode is on, the program still plays its message sound and vibrates every time a message arrives. The notification service already holds back its own bubbles in that mode, so our alert is the only thing that breaks the quiet. New messages should stay silent and still while the service reports do-not-disturb. The bubble should still go to the service, which decides whether to show it. Desktops whose service has no such setting should keep the usual sound.

Today both MessageNotification::NotifyNewMessage and the batched path in DeliveryLoop show the bubble and then call StartAlert without any condition. Nothing ever asks the notification service about do-not-disturb, so sound and vibration go out regardless. The freedesktop service may expose an "Inhibited" property on its interface. I can read it through org.freedesktop.DBus.Properties.Get on the same service and path the bubble already uses.

I will add a virtual Inhibited() to INotificationBubble that defaults to false, so other bubble implementations need no change. DBusBubble overrides it with a blocking property call using kCallTimeoutMs. It returns false when the bus is not connected, when the reply is an error (a service without the property), or when the reply has no arguments. Otherwise it unwraps the QDBusVariant. That needs the QDBusVariant include. Because the call can block, the interface comment should say it is never asked on the window thread. It is asked after ShowLocked, so the bubble is always sent and only StartAlert is skipped. That is deliberate: the service, not us, decides whether to display during do-not-disturb. I ask on every notification rather than caching, because the user can toggle the mode at any time and a cache would go stale.

For the test, the fake server answers the Get for "Inhibited" from an atomic tri-state. It returns false from handleMessage when the value is -1, so the call fails the way it would on a service without the property. The test should pin down four things: one sound with no property, no new sound when inhibited, the service still receiving both bubbles, and sound returning once inhibited is set to 0.